When a debugger is connected to a machine that shares m's name space, every host thread that drops a class loader from m leaves a thread record behind in that other machine. The drop's step there attaches the thread only for the step, but with a debugger present no collection ever clears detached records, so each thread that ever dropped a loader adds one more. Over time these records pile up, and attaches and detaches walk all of them. A step that had to attach the thread itself should leave no record behind, debugger or not.

Today a drop's step into x attaches the current host thread to x if it is new there. At the step's end, VM::DetachThread clears the record's env but keeps the record in the thread array. Those ended records are normally removed later by DropEndedThreads through DropDetachedThreads. That only happens when StopOtherThreads succeeds and GetDebugger() is NULL. Under a debugger the branch never runs, so every step by a new thread leaves a permanent record in x. That is the leak.

I do not want to relax the debugger condition in DropEndedThreads. It is probably there because a debugger may still refer to the records of ended threads. The narrower fix is to let the step remove its own record. DetachThread gets a dropRecord flag that destroys the record and deletes its slot under the threads lock. AttachedEnvOfCurrentThread reports through an out parameter whether the thread had a record at all. The step then asks for the drop only when it created the record. A thread that was already recorded in x, attached or merely ended, keeps its record as before. Where exactly the step decides this still needs a look.

Removing the record has a knock-on effect in the collection path. In CollectAndRelease, the then callback may be the step that removes the record, so whether the thread runs Java has to be read from self before then runs. After then, CollectThen must not rely on this for the finalizer request. It should go through the JavaVM fetched beforehand, since the host may move the machine once the others continue.

The test makes x under a known name so that JNI_DebugAttach can find it. To allow that, Another gains a name argument that it puts into the create args. The test counts the non-null thread slots from index 1 onward. It then runs 16 fresh host threads, each attached to m, each dropping its own wrongly made loader, and each detaching again. It checks that every drop succeeded and that the count in x is unchanged. It also detaches the debugger and ends x, so the machine's later tests start clean.